The settings search box's drop-down list is no wider than the box, so a long entry such as "星雲・星団 › 画像 › 明るさ  (path)" gets cut off and the user can't tell which setting it is. The list should be wide enough to show each line in full, though not beyond a sensible share of the screen, and it should stay lined up with the right edge of the box. The "›" separator used between dialog, frame and label should also become a plain ">", in the list and anywhere else setting names are shown.

Today SettingsSearchBox::Search fills the model with DescribeSetting strings and then calls completer_->complete() with no rectangle. That makes the popup as wide as the line edit. With Japanese dialog and frame names plus the property path in parentheses, most lines are longer than the box, so they are elided. The separator comes from SettingName::Shown() and DescribeSetting, and both currently use " › ".

To fix the width, I measure each line as I build the model. I use the popup's own font metrics, since the popup is what draws the text, and I keep the widest horizontalAdvance. I pass QCompleter::complete an explicit rect, which sets the popup's width and position relative to the box. The needed room is the widest text, plus twice the popup's frameWidth, plus the style's PM_ScrollBarExtent in case a scrollbar shows up, plus a small margin for item padding. I cap that at half the screen's available width, taken from screen()->availableGeometry(), so a freak path can't cover everything. I also never go narrower than the box itself. The rect's x is width() minus the list width, so the popup's right edge meets the box's right edge and the popup grows leftward. I do this because the box probably sits at the right of a toolbar, so growing rightward would run off the window. When nothing is found I hide the popup and return early, which leaves the old behaviour for that case.

I'm changing "›" to ">" in Shown() and in DescribeSetting. Shown() feeds other views, such as the property table's label column, so the main window test's expected strings have to change too. The search tests' Listed helper and the expected rows need the same change. The other places that show setting names probably change in the same way, but I still need to check them.

Edge cases: when the cap applies, the longest line can still be too wide and get elided. That is acceptable at half a screen, but the test strings are short enough to fit. The scrollbar allowance means a long result list doesn't squeeze the text. Measuring with the popup's font, not the box's, matters if a style or night mode gives them different fonts.

The test in chosenOpensTheDialogOnTheControl should check, while the popup is visible, that every row's text fits within the viewport width, using the list's own fontMetrics. It should also compare the popup's geometry().right() with the box's right edge mapped to global coordinates. That pins down both the "read whole" promise and the alignment. The names and found tests pin down the new separator.